The file list matches only one wildcard pattern, so the pad editor can offer only WAV files. It should also list the other sample kinds the player can read, such as FLAC, MP3, AIFF, OGG and Opus. The list needs to accept several patterns at once, in name order, with each file listed only once.

Today setPattern takes a single glob, and the dialog's layOut passes "*.wav". Sample decoding is being widened to other formats through libsndfile, so the browser has to show those files too. Narrowing the list to a hard-coded set of extensions would tie the widget to audio. Instead I let the pattern string hold several globs separated by ';'. The dialog then passes one string built on the audio side, audio::samplePattern(). Pattern() keeps returning the string exactly as it was set.

The edge cases are empty segments, which ";;" produces and which must be skipped, and names that more than one glob matches. Matching is case-insensitive, since "Hat.Wav" already matches, so "*.WAV" and "*.wav" both hit the same files. A naive loop over the patterns would list those files twice, so I collect the matches once and keep the existing name ordering. The test sets "*.WAV;;*.txt;*.wav" and checks four entries in name order, each appearing once, with notes.txt included.